Each family of Lua script functions keeps its own small copy of the failure-line formatting ("<name>:  Failed, <reason>\n") and its own hand-written lookup of the active object, including the missing-manager, nothing-active and wrong-kind checks. The copies have drifted apart: some say "incorrect", some print one blank after the colon, some build the prefix differently. I want one shared way to print these lines and to fetch a family's active object, with every function's printed text kept exactly as it is today, so families stop diverging.

Today the script helpers header offers Fail, HasArgs, GetText and similar, but no failure-line builder. Each family writes its own. The NPC functions have a Lines struct with Invalid, NoCharacter and NoManager. The auto-script functions have one with a Line(reason). The static-animation function concatenates a prefix string by hand. The active-object lookup is repeated as well. Each one checks that the manager exists, asks it for the active entity, dynamic_casts that to the family's class and prints a reason at each step. The repetition itself is the problem. Some functions use a single blank after the colon, and the NPC family says "incorrect argument list". Any shared form has to be able to reproduce those differences.

So I am putting a Lines in the script namespace that holds the name and a gap, defaulting to two blanks, with Line, Invalid and a Fail that returns 0. Beside it goes a templated ActiveObject, which takes the manager pointer, a getter and a kind test. I call the getter through std::invoke so that member pointers like &EntityManager::GetActiveNPC and &LuaManager::GetCallerEntity work directly, which needs <functional>. The reasons are passed in a struct rather than baked in, because families word them differently ("Active NPC not set", "script did not have a caller entity"). The wrong-kind reason is optional and falls back to the not-set reason, which is how the NPC and caller lookups behave now. A second overload defaults the kind test to dynamic_cast for the common case.

ObjectBase's GetActiveForScript also needs to accept a Lines and a full wrong-kind reason. Callers like the NPC family keep "incorrect" through a local constant. Tests should compare the exact printed lines for each failure path: no manager, nothing active and wrong kind. They should also check that each lookup returns null and produces no results.